A new PNG export should draw the layout the way the editor draws it on screen, control-point markers included. The editor's drawing code keeps its marker colour and size to itself, so the exported picture can drift from what users see. Both should use one source.

In this Splines drawing file, an anonymous namespace holds a marker size and a yellow triple. drawControlPoints uses them for the markers of the current curve, with a wire cube added around point one. A new command-line PNG export also draws control points under --points. If it has its own copy of these values, the two will drift apart the first time someone changes one of them. So I am moving the marker size and the current-marker colour into a shared header, LevelColours.h, that both sides include. I am renaming kYellow to kCurrentMarkerColour so the name says what the colour is for, not what it looks like. I am leaving kPointOneMarkerSize and kRed local for now, because they probably matter only to the editor's own drawing.

The header must define kMarkerSize and kCurrentMarkerColour with the same values as before, 0.1 and {1,1,0}, so that nothing changes on screen. They should be const at namespace scope, which gives them internal linkage and lets several files include the header without linker clashes. I still need to check that the new names do not collide with anything else in this file. A test should check that the shared colour is still pure yellow, and that the PNG export's current-curve markers come out that colour.